The preferences test for players and standard files only checks that adding new players works. It never checks what happens when the user cancels the "New Player" prompt. Cancelling should leave the player list and the Delete button state correct, and a test should guard that path.

PlayersAndStandardFiles installs a modal answerer. For the QInputDialog titled "New Player" it always fills in the typed name and returns Accepted. For the preferences dialog it checks that DeletePlayerBtn starts disabled, loops over names clicking NewPlayerBtn, checks that Delete is enabled, adds standard files, and clicks OK. The rejected branch of the new-player flow is never exercised. If cancel wrongly added a player, or left state broken, nothing would catch it.

I'm adding a cancel flag that the answerer reads. It returns Rejected when the flag is set and Accepted otherwise. After the loop, I set the flag, put a name ("Cees") in the text field, and click NewPlayerBtn again. Setting a non-empty text matters: the code should ignore the text because the dialog was rejected, not because the field was empty. The existing checks after the loop then still hold. The test should also assert that the player list has the same count and contents as before the cancelled click, and that "Cees" is absent. The exact list accessor still needs a look.